When a user opens a container file such as a NetCDF or HDF file that holds several subdatasets, the window today gives no way to choose which of its variables to open. The opening runs on a worker thread, and only yes/no questions can be passed to the window during it. The window should ask which subdatasets to open while the opening waits. Each chosen part should open as a file of its own. Cancelling should pass the file over quietly, and stopping the opening should leave the worker waiting on nothing.

The run class in this file forwards each question from the opening thread to the job's thread. It does this through a private `ask` that takes a `std::function<bool(OpeningAnswers*)>`. `ask` posts the question, waits on `answered_` until an answer is given or the run is cancelled, and returns `answer->given && answer->value`. Its Answer struct holds only bools. This covers `countHistogramsOfLargeFile` and `refused`. The new subdataset question returns a `std::vector<int>` of the positions in the list to open, so the current `ask` cannot carry it.

I could write a second, vector-specific copy of the whole post-and-wait routine. A cleaner way is to make `ask` a template on the answer type T. The Answer struct holds a value-initialised T, and the value is moved in under the mutex. If the answer was given, `ask` returns it; if not, it returns `T{}`. For the vector that means "none", which the opening already reads as passing the file over without a word. The two existing overrides build lambdas, and they should resolve exactly as they do now, so I keep a bool overload that forwards to `ask<bool>`. For the new `chooseSubdatasets` override I wrap the lambda explicitly in `std::function<std::vector<int>(OpeningAnswers*)>`, because the template cannot deduce T from a bare lambda. That wrapper needs `<functional>`. The override captures `path` and `list` by value, because the call runs on another thread while this one waits.

I need to check the edge cases. Cancellation must still wake the wait and give an empty choice. If the job has gone, or its answers are null, the posted function returns without answering. `OpeningAnswers` gets a default `chooseSubdatasets` that returns none, and `MainWindow` overrides it with a dialog. A test should open a container through `ViewerJobs` with answers that pick subdataset 0. It should check that exactly that part opens, named like "x.nc:part".